When a textbook page is saved as a web page, formulas are re-drawn as finer pictures, but this only works if the exported HTML happens to be written exactly as expected. The formula's image tag must start a certain way, its src must come before its name, and the name must match byte for byte. Otherwise a formula quietly keeps its coarse picture. Re-drawn pictures should reliably replace the coarse ones, at the formula's size. No stray or orphaned picture files should be left beside the page, including for formulas the export left out.

Today `SharpenFormulas` runs after `NormaliseWebPage`, on the finished CP1251 page text. For each formula object it looks for ` name="…"` with the name passed through `Cp1251FromUtf8WithReferences`. It walks back to `<img class=formula ` and requires ` src="` to sit between the tag start and the name. It skips any source containing a slash or an ampersand. Then it renders the formula and writes the result under the source's stem with a `.png` extension, deleting the old file if the name changed. Finally it cuts `width` and `height` out of the tag text and splices in new ones. The string searching depends on how the serialiser writes quotes, attribute order and entity escaping. When any of that differs, the formula just keeps its old picture. The text edit is also fragile: it rebuilds the tag from substrings and recomputes offsets by hand.

The normalising step already walks the page as a tree. `DescribePagePictures` finds each image by its `name` attribute and sets the formula class and MathML. That is the natural place to swap the picture. So I draw the pictures first, before normalising, and record the result on the object itself. The object gets new fields for the picture's file name and its display width and height. The tree walk then rewrites `src` and puts `width` and `height` right after it, keeping the other attributes in place. The old `src` goes into the existing `dropped` list. The loop that deletes dropped pictures then removes it by the same rule as every other picture the page no longer shows: plain names beside the page only. This replaces the separate deletion `SharpenFormulas` did on its own.

Drawing before the HTML exists means I no longer know each formula's original file name, so I can't derive the new one from it. I name them the way LibreOffice names a page's pictures, `page.stem()` plus `_html_formula` plus a running count plus `.png`. That way they travel with the page. It also avoids a clash that the stem-plus-`.png` scheme could cause when another picture already had that name. The scratch `quarbel-formula.fodt` and its `.png` now get one cleanup guard for the whole loop instead of one per formula. If the helper answers anything but "ok", I clear `formulaPictures_` and return. Formulas drawn before that point keep their new pictures, and the rest keep what the page had.

One new edge case comes from drawing up front. Some formula objects may have no image in the exported page at all, for example because the export left them out. Their freshly drawn file would be orphaned. After `NormaliseWebPage` I check the normalised text for `src="<picture>"` for each object with a picture, and add any missing name to `dropped`. A formula whose `FormulaPictureDocument` is empty, or whose PNG fails to decode, gets no picture name. Its image is left untouched.

Other pieces have to move with this. `DescribePagePictures`, `Walk` and `Describe` take the `dropped` vector. `NormaliseWebPage` presumably passes its own `dropped` down to them, and that still needs a look. The header comment for the old member gives way to `DrawFormulaPictures`, which takes the objects by non-const reference. `<cstring>` is no longer needed here, because `std::strlen` was only used in the tag splicing. The display size stays the rounded-up quotient by `kFormulaPictureScale`.

A test should pin down several things. A page with one formula ends up showing `<stem>_html_formula1.png`. Its `width` and `height` equal the drawn size divided by the scale, rounded up. The attribute order is src, width, height where src used to be. The old exported picture is deleted. A formula object with no image in the page leaves no drawn file behind. With a helper lacking picture export, the page keeps its original formula pictures unchanged. The scratch drawing files must not remain in the folder.